The registry tool's mkpath command only takes a Windows path such as "C:\..." today. Scripts on Linux often have a host path, like /srv/data or a folder relative to where they run, and they cannot pass it directly. mkpath should also accept a path of this system, absolute or relative to the working folder. That path should land where the file calls would put it: on drive Z:, the host's root, as under Wine. A path that cannot be resolved should give a clear error instead of a bogus folder.

Right now hostPath passes its argument straight to TwLinuxHostPath. That function treats the text as a Windows path: backslashes become slashes, drive Z: is the host's root, and any other drive letter maps under $TW_DRIVE_ROOT. A bare "/srv/x" or "sub/dir" was never meant for it. In the library's terms, a path of this system is only reachable through "Z:\...", and GetFullPathNameA makes that translation. So the fix is to run the argument through GetFullPathNameA first. That covers relative paths against the working folder, gives real Windows paths their full form, and puts Linux paths on Z:. The result then goes to TwLinuxHostPath. The fetch tool is getting the same normalisation for its destination and upload arguments, so both tools treat paths the same way.

I use the usual two-call pattern: a sizing call, then the real call. A zero size means failure, and so does a second result at or above the buffer size, because the path may have changed between the calls. In either case hostPath returns an empty string. cmdMkpath checks for that and fails with "not a usable path" before it calls create_directories, which would otherwise be given an empty path. The usage text and the header comment now say PATH instead of WINDOWS_PATH.

A test should show that "C:\a\b" still lands under the drive root, and that an absolute host path maps to itself. A relative path should resolve against the working folder. An argument that GetFullPathNameA rejects should exit with failure and the new message, without creating anything.